When I pick a file on the welcome screen and it cannot be opened as a show, nothing happens. The screen stays and no message appears. This happens when the file is not JSON, when it is a show file from an older build without a creation date, or when it is not a regular file at all, such as a FIFO. The operator cannot tell whether the click failed or why. I want a message that names the file and gives the reason. The welcome screen should stay open, and the current show should stay exactly as it was.

Today WelcomeView::openChosenFile calls m_documents.openShow(url) and emits closeRequested only when that call returns true. On failure the view does nothing, and openRecent does the same. The document layer already builds a reason when something goes wrong. For imports it produces "Not a show file: " followed by the parse error, or the read error. openShow, though, is a plain bool call. It is being given an optional error-text out-parameter, so the welcome view can receive that reason and show it.

In the view I route both openChosenFile and openRecent through one helper. The helper asks for the error text and, on failure, shows a modal alert titled "Openen mislukt" with the local file path and the reason. I would rather use the shared file-failure alert than write my own QMessageBox here, so the wording matches other file errors. If the open fails, openRecent must return before it records the recent project, just as it does now.

The test has to pin down three distinct failures. A FIFO is the risky one. A plain ReadOnly open followed by readAll on a pipe with no writer could block or return nothing. The document code is moving to a regular-file read that should refuse the FIFO with "Not a regular file." I still need to confirm that this read path is also used for the project open, not only for the import path. The first case is an undated file, meaning a valid show file with "createdAt" stripped, which should be rejected with the "Not a show file: " prefix. The second is plain garbage text, which should get the same prefix.

For each case the test answers the dialog through ModalAnswerer with "OK". It checks that exactly one modal appeared and that its text splits on "|" into the "Openen mislukt: " line plus the path, and a reason that starts with the expected prefix. It also checks that closeRequested was never emitted and that the model's show name is still "Before", so a failed open touches nothing. The FIFO is created with mkfifo inside the temporary folder. The last step opens a good file and confirms that the close then happens once.